Numeric arguments given as strings in scripts are read loosely. A milliseconds value reads digits as far as they go, so "12abc" counts as 12 and "abc" or "" count as 0. A signed value falls to 0 whenever the whole text is not a number, and "-5" is refused as text. A misspelt or unexpanded variable therefore runs as an empty loop or a zero sleep with no warning. Both readers should accept only one whole number, with white space around it and an optional '-'. Any other text should fail with MALFORMED_DATA "Invalid number: <text>." so that mistakes surface.

Today the two string readers in UnitValues behave differently. toUintFromJval reads in base 0 and skips leading white space. It takes digits as far as they go and returns 0 when no number starts the text, which is why the unit test expects "12abc" to give 12. toInt64FromJval takes no sign at all and returns 0 unless the whole text is the number. The test pins "-5" as a string to 0 with the note "loop bounds in text take no sign". "abc", "+5" and "" are pinned to 0 for both readers. Those expectations are the bug. A loop bound like "$UNDEFINED_ROUNDS" that fails to expand quietly becomes 0, and a sleep of "5000x" becomes 5000.

The cause is that both readers return a value even when parsing fails: an end pointer that is null, or a prefix. The fix on the implementation side is one shared reading, parseNumberText. It requires the whole text to be the number, allows white space on both sides, accepts '-' but not '+', and clamps on overflow. It raises "Invalid number: %s." with the expanded text when parsing fails. Range checks stay where they are, so a negative milliseconds value still gets BELOW_LIMIT rather than being mistaken for garbage. Keeping out-of-range distinct from malformed matters here. A clamped value with outOfRange set still leads to the existing "Number out of range" messages.

In this test file I rewrite the good-case table to the new contract. "0x10", "010", "0x1F", " 7" and "$N" keep their values. I add the white-space and zero cases "0", "00", "7 \n" and "\t-0 ", which must all read cleanly, the last as 0 with a sign. "-5" as a string now reads as -5 in toInt64FromJval. The cases that used to map to 0 or to their leading digits go into a separate refusal list. That list holds "abc", "12abc", "5000x", "", "  ", "+5", "- 5", "08" (an invalid octal digit), "0x" with no digits, "1.5", "1e3", "5 5" and "$UNDEFINED_ROUNDS". Each must fail in both readers with MALFORMED_DATA and the message built from the text without its JSON quotes. For these inputs that matches the expanded text, assuming the undefined reference stays as written.

The file already has two try/catch loops that call ADD_FAILURE when nothing throws, and I need a third. Rather than copying the pattern again, I add a small lambda, failure, that runs either conversion and returns the code and message as a pair, or code 0 with "<no error>". Each check then becomes a single EXPECT_EQ on a pair. A missing exception shows up as a readable mismatch instead of a separate failure line. The refused-range loop and the wrong-type loop ("true", "null", "[]", "{}") switch to it too. Their expectations stay the same. This needs <cstring> for strlen and <utility> for make_pair.

Since the signed reader now accepts a sign, negative overflow in text is reachable. I add "-99999999999999999999" to the refused table for the int64 reader, expecting BELOW_LIMIT and "Number out of range (64 bits): -99999999999999999999.". The existing INT64_MIN case checks that the edge value still reads exactly.

The header comments for both readers need rewording to the single contract. Callers that depended on the 0 fallback, such as loop bounds, sleep and drift, probably surface the error with their op name in front. The script-level tests for those should pin the full error line and show that nothing of the loop ran. The new endpoint-port check is separate and gets its own tests.